The byte search helpers have moved from eight-byte words to wider vector blocks, where the last block overlaps the one before it. Their tests still only cover positions in one fixed-length text. Overlapping tails and short inputs fail exactly at particular lengths, so a bad tail could go unnoticed. The tests need to cover every data length across several blocks, both for finding a tab, newline or carriage return and for measuring an ASCII prefix. Near-miss bytes must not be reported as matches.

Today the tests walk a wanted byte through every position of a text of length kLength. That catches position bugs but not length bugs. With block reads, a text whose length is not a multiple of the block takes a different path. Either a final load is shifted back to overlap, or a scalar loop runs for lengths under a block. A match that sits in the overlapped bytes, or a text with no match at all, is where an off-by-one or a double-count would hide. So I'll add a test that runs every size from 0 to 50 and every match position from 0 to size. Fifty covers three blocks of sixteen plus a tail of two. Position == size means no match, and FindAnyOf should then return the size.

The filler byte is 0x8D, which is a carriage return with the high bit set. It differs from '\r' by one bit, which is the classic false positive for word tricks. It also checks that the search compares whole bytes. For AsciiPrefix I'll add a loop over all-ASCII texts of every size up to kLength, expecting the full size back. That pins down that the tail handling neither stops early nor runs off the end. The header comment should now describe block-at-a-time searches rather than eight-byte words. The matching decoder tests in the strings suite probably exercise the same edges from the caller's side.